The main window of the texture editor cannot change the document in any tracked way. Add texture, delete texture, texture properties, change canvas height, a double click on the image or on a tree node, and the black transparency fix should all change the open JAM document. Each change should be one step that can be undone and redone from the Edit menu and with the usual shortcuts. The modified mark should clear again when the history returns to the state that was last loaded or saved. Without undo, one wrong edit is permanent.

At the moment the window header has no undo or redo actions and no handlers for add, delete, properties, canvas height or the double clicks. The black fix is wired straight to a handler that uses jam/black_fix.h. The texture properties dialog is built in the application object with only a parent, and the window holds no pointer to it. Modification tracking is separate from any history, so the window cannot tell when the document is back at its saved state.

I plan to give the window a DocumentHistory, created in the constructor initializer and parented to the window, and a TextureEditing object behind a unique_ptr that holds the edit logic. TextureEditing needs the window, state, host and history, so history_ has to be declared before editing_ to make the initialization order work; I am declaring them in that order. Undo1 and Redo1 come from the history's own action factories, which keep their enabled state and text current, and they go at the top of the Edit menu. I connect indexChanged to SetModified(!atSavedState()) so undoing back to the saved point clears the mark. Putting the edits in a separate class keeps the window header small. It also gives undo replay a single place to refresh the view through showReplayedStep. The alternative, keeping every handler's body inline in the window, would not give replay that single place.

The window also needs setTexturePropertiesDialog, and a public setStatusText so the editing class can report when there is no texture to act on. The application has to pass the dialog in and clear it before the dialog is destroyed. Tests should check the following. Each command pushes exactly one step. Undo followed by redo restores the document. The modified flag follows the saved index. Delete and properties on a document with no textures only set a status note. Cancelling an input box pushes nothing.